Today every file a job loads is first copied in full into the job's raw buffer and only then hashed and compressed. For large files that copy costs time and memory. Large files should be hashed and compressed straight from the file's contents without that copy. Small files should keep the current path, and the archive output should stay the same.

Right now LoadFrom always calls ReadToEnd, which reads the whole file into rawBytes. Encode(size) then builds its span over rawBytes. So even a file hundreds of megabytes long is read and copied before hashing and LZ4 see it. I'll map files at or above a threshold (256 KiB) read-only, but only up to LZ4_MAX_INPUT_SIZE, and give Encode a span plus a flag saying whether the bytes belong to the job. Smaller files stay on the buffer, whose pages are already warm.

The catch is that a stored-raw result hands back the input bytes themselves, and those are later encrypted in place. A mapping cannot be written to. So when the bytes aren't ours and the result isn't compressed, Encode has to copy them into storedBytes and raise writtenEnd_. The other hazard is the file changing under the mapping. If it shrinks, the lost pages read as zeros and the mapping has to report that it was damaged. If it grows, a one-byte read at `length` catches it. In either case I fall back to the ordinary read. A test should truncate a mapped file, read it inside a Reading scope, and check that the bytes past the cut read as zero and that Damaged() is true.